The migration test helpers still rely on scattered process-wide test hooks: one setter swaps in the migration clock, and separate setters override the chunk worker queue and chunk byte size. Teardown clears each hook to null or zero instead of putting back what was there, so nested or consecutive fixtures can leave the agent in a state nobody set. All per-agent test overrides (clock, chunk workers, chunk size) should be set through the same per-agent environment that the agent code reads, and each scoped helper should restore the value that was in place before it.

Today ScopedInstantClock calls SetMigrationClock with its own clock and passes nullptr on destruction. RunPools starts a dispatcher, points the chunk worker queue hook at its ChunkWorkerQueue, and forces the chunk size to 1024 bytes with SetChunkBytesForTest. The data step keeps those overrides in its own atomics, g_chunk_workers and g_chunk_bytes, next to the real flags. With the clock, worker queue and chunk size moving into the current agent environment, those setters and the migration_clock header go away, so this helper has to switch to the environment too.

For the clock, I keep a pointer to whatever AgentClock() returns when the helper is built, install clock_, and put that previous clock back in the destructor. Resetting to the real clock would also work, and the tier, flip and epoch tests do that. Restoring the previous clock is more correct when helpers nest. For the chunk size there is no byte override anymore, so I save flags.chunksize, set it to 1 (probably 1 KiB once ChunkBytes multiplies by 1024, matching the old 1024 bytes), and restore the saved value. RunPools sets chunk_workers to the dispatcher's queue and clears it back to nullptr after the workers are joined. Clearing it lets ChunkWorkers fall back to the process dispatcher. Either way, the cleanup must run only after quit_ is closed and wg_ has waited, so no worker still reads the queue.

A test should check that a migration run under RunPools still splits data into small chunks on the test dispatcher. It should also check that after both helpers are destroyed, the agent clock and chunksize are back to their earlier values.